The Settings menu has no atmospheric settings screen, so users cannot enter values such as a height. It should behave like the other settings screens: F6 stores the edits, and Escape with unsaved changes asks before leaving.

Today `DateTimeSettingsStateC` derives from `PanelStateBaseC` and overrides `prepareShow` only to register its panel's settings model under 0 with `addSettingsModel`. The other settings screens probably repeat the same wiring. An atmospheric screen would be one more copy. So I am pulling this into a shared `SettingsPanelStateC` base that registers the panel's model itself and takes a flag saying whether the screen offers defaults. Date/time has no defaults, so it passes `NO_SET_TO_DEFAULT`, drops its override, and no longer needs `V40_APP_ApplicationModelBase.h`. I rename `SetSettingsToDefaultStateC` to `SetToDefaultStateC` and adjust the unit and communication subclasses to match.

The new atmospheric application goes into the Settings container after Communication in `buildRootMenu`. Tests should check four things:
- Keys 1, 4 focus a `UnitWidgetC`.
- Typing 20 and Enter, then Escape, gives the "Exit?" question.
- F6 reports "Data stored", or the error when storing fails.
- The date/time cases behave as before, with the model still registered.